The screenshot build renders the PLU editor without knowing how the site shows department and group codes. Its department and group pickers can therefore look different from the real editor. The captured "view-plu-editor" shots should match the code display the site's setup and PLU field definitions call for.

The screenshot helper builds a PluEditSettings by hand. It turns on nutrition editing and dept/group search, then passes the settings to Take for the one-page and two-page editor shots. Elsewhere, code display is becoming an explicit value. It is derived as DeptCodeDisplay::Of from the general setup and a FieldDefSet of the frame. The editor gets it through settings.deptCodeDisplay, which SettingsOf in the real app now fills. The helper never fills it, so the editor would fall back to a default-constructed display rather than one taken from the test frame's m_setup and field definitions.

I'll give the helper class a CodeDisplay() accessor that derives the display from m_frame exactly as the app does. I'll assign it before the first Take. The settings object is reused with layoutKind changed to 3, so the two-page shot keeps the same display. Deriving it here, rather than hard-coding a width, keeps the shots in step with whatever field widths the fixture frame defines. The list-screen helper already passes its display through PluListSettings and DepartmentsForm, so both helpers now behave the same way. To verify, I'll regenerate these shots and check that the codes in the editor's pickers have the expected padding.